The live session's overlay shows a timeline and the curves of each track, but nothing in it can be edited, and the session cannot work with an external sync editor. The timeline also gives no sense of the music: there is no waveform and no beat grid. Keys should be editable in the overlay, with undo for the last edit and a key to save edits into timeline.json. An optional connection to a sync editor should be possible. The soundtrack's waveform should appear under the part bars. Together these let someone tune a show against its music without leaving the live view.

Right now LiveSession::OpenMusic opens the soundtrack stream and logs NoMusic when there is none. It keeps nothing else about the music. HandleEvents sends each event to the overlay first when the overlay is visible, and then, unless the overlay took it, to the transport. DrawFrame calls overlay->Draw(view), which returns an optional seek and nothing more. So the overlay can only move the playhead. Edits have no path back to the session, and the session has no keys of its own for saving or undoing.

For the waveform, I want to decode the soundtrack's peaks once in OpenMusic, right after the stream opens, and never during a frame. I'll ask music->Peaks for 4096 of them. That is more than the widest timeline has pixel columns, and the overlay reduces them per column anyway. If decoding fails, I clear the vector so the overlay sees it as empty and draws nothing. When there is no stream, I now return early so we don't try to decode a file that isn't there. The peaks and their duration go into the view through waveform and waveformSeconds.

The overlay's Draw changes to return OverlayActions, which holds an optional seek and an optional KeyEdit. The overlay doesn't apply edits itself. The session hands them to keyEditor.Apply, so one object owns the undo history. Ctrl+S calls parts.SaveEditedKeys and Ctrl+Z calls keyEditor.Undo. I catch both in HandleEvents after the overlay has had its turn and before the transport, and I skip the transport for them. The transport probably binds plain S or Z, so Ctrl chords must not reach it.

When a reload succeeds, the keys underneath the history have changed, so undo entries are stale. I call keyEditor.ClearHistory, and I tell the sync session through TimelineChanged.

The sync connection is optional and starts in Start once the transport exists, because SyncSession needs the transport, parts and clock. If SyncConnection::Create returns null for a bad address, Start fails, which matches the updated header comment. Each frame, before transport->Advance, sync->Step gets the frame's start time and the transport's current time. That way whatever the editor sent is applied before the show time for this frame is read. The header also needs the new members, the includes, and accessors for tests: GetOverlay, Keys and SyncEditor.

Tests should check these things:
- Ctrl+S writes edits and Ctrl+Z reverts the last overlay edit, without the transport reacting to either key.
- A reload clears the undo history.
- The waveform vector is empty when there is no music.
- An unparsable sync address makes Start return false.
- An edit dragged in the overlay reaches the parts through the session.